The test helper that runs the kavvix program and its console simulator reaches into the library for the port table: it includes library headers to build the port variable's name and matches the simulator's output with a regular expression built from it. The tests should treat kavvix as a black box and check what a user actually sees: the KAVVIX_COM3 variable and the simulator's "Console simulator on …" line. A test should fail if either one changes. The helper for running a command to its end should also be shorter and easier to read.

Today `SimulatorProcess` starts "kavvix simulate --port" with `SimulatorPort`, then waits for "Ctrl-C stops.". It finds the device by matching `PortVariable(SimulatorPort)` followed by "=(\S+)" in the output. `environment()` builds the variable name the same way. So the tests take the name from the same code they are meant to check. If the name the program uses changes, the tests follow along and still pass. I want port 3 and "KAVVIX_COM3" written out literally. I also want the device read from the text after "Console simulator on " up to the end of that line, which is what a user reads. If that text never appears, `section` yields an empty string, so `started()` stays false and the test fails clearly. With this, the helper needs neither the PortTable header nor QRegularExpression, and the `SimulatorPort` constant can go from the header. Other tests that use it still need a look. I'll add a `device()` accessor so tests can check the device path directly.

I'm also dropping the separate `waitForStarted(10000)` before `waitForOutput`. That relies on `waitForOutput` failing cleanly when the process never starts. I need to check that it doesn't wait on a process that doesn't exist.

`runCli` currently kills and reaps the process on timeout, then reads whatever partial output it had. A run that times out is a failure whatever it printed, so I'll return an empty result instead. The QProcess destructor kills the process when the unique_ptr goes out of scope. The same applies when the process fails to start. The result is built in one return statement, so it needs `CliResult`'s members to be in the order exit code, out, err. I should make sure that order holds. A test should pin down that the simulator's device is found, and that it is reachable through KAVVIX_COM3 in the environment.